The C++ sources in the player engine are not formatted consistently. Some short switch cases sit on one line and others break after the label. Calls and expressions are wrapped at different widths, and some blank lines split include groups. This makes diffs noisy and reviews harder. The code should match the project's formatter configuration everywhere, and behaviour should not change at all.

The code drifted from what the formatter produces. In this file, audioDriverName keeps each case label and its return on one line, while the formatter wants the return on its own indented line. SetAspectRatio breaks its if body onto a second line even though the whole statement fits within the column limit. The Open error report wraps its Format arguments earlier than it needs to. The other engine sources show the same drift: a blank line between Qt and standard includes, one-line switch cases, and hand-wrapped SDL, swscale and swresample calls. I'm running the formatter over the engine files as a whole rather than hand-editing only the spots I notice. That keeps the result reproducible and stops a later formatting run from undoing my edits.

This is whitespace and line breaking only. The driver name strings, the clamp in SetAudioVolume, the evReopen posting condition and the error message texts must all stay the same. No test exercises layout, so the checks are that everything compiles and the existing tests still pass. The two things to confirm are that the formatter leaves already-formatted files alone and that the built output does not change.